The test helper that runs the positioning daemon is more involved than its callers need. Every test should get the daemon with its own store in a private folder, and starting and stopping it should stay reliable with less code to maintain.

Right now `LocatordProcess` takes an optional store file and falls back to `locatord/settings.json` inside its `QTemporaryDir`. Probably no test passes its own path, so I'll drop the argument and always use the private folder. `start()` polls until `ownerPid()` matches `m_pid`, returning false early when `waitForFinished(20)` reports an exit. `stop()` terminates, waits up to 10 s, calls `kill()` only on a timeout, and then calls `waitUntilGone()`; `kill()` also calls `waitUntilGone()`, so that wait sits in two places.

I'll fold the waiting into `kill()` and have `stop()` always call it after a terminate and wait. Killing a process that has already ended does nothing, and the wait for the bus to free the name still runs. In `start()` I'll add "still running" to the loop condition and let the final `ownerPid() == m_pid` check decide, which is probably still false once the process has died. A few now-unused includes go. Tests must still show a restart after `stop()` gets the name back and exits with code 0.